When older billing tables are imported, the window shows a single gauge that runs over each table's rows twice, once while they are read and once while they are written. Nothing says which table is in hand or which pass is running, so the progress looks confusing and jumps backwards. The window should name the table and say whether it is being read or written.

OlderBillingImport already holds a few hooks the window can set: the capture, the rows per slice, and SetBetweenSlices. Rows count as copied once read, and while a table is written the count runs over those rows a second time. The window sees only the row count through the progress callback, so it cannot tell which table or which pass it is watching. I mean to add one more optional hook alongside betweenSlices_. It is a callback taking the file, the table by its older name, and a small Step enum with Reading and Writing. CopyTable calls it as the table's read begins, after the name check and before the reader opens the file. It calls it again just before WriteTable. This keeps the import unaware of widgets, the same way the progress callback does.

The callback is empty by default, so the other users stay as they are. In TImportBil the hook feeds ShowPlace with two new lang-texts. The writing text should name the destination billing file, which probably needs ImportedBillingFileName from OlderBillingRow.h. When the copy ends, ShowPlace() should clear the line. A test should check that the line names the table under both steps and that it is cleared afterwards.